When a SQLite database file is open, other parts of the app can open and close that same file. Examples are the file-in-use check, text datasets, and report import and export. On POSIX, closing any descriptor to the file drops this process's locks on it, and that can corrupt the database. These paths should refuse the open database file, and FileInUse should report it as in use.

Today SqliteEngine::open sets pragmas, creates the schema for a new file, and keeps nothing that says which file is open. close() only detaches the statement cache and calls sqlite3_close_v2. POSIX fcntl locks belong to the process and the file. Any other open/close of the same path, even a read-only QFile or the ::open probe in FileInUse, silently releases SQLite's locks. The fix that fits is a process-wide registry of open database files. The engine registers its path only after open fully succeeds, at the end of the try block, so the catch path's close() has nothing to unregister. It stores the path in openPath_ so close() can unregister it once and clear it. That keeps a repeated close() harmless.

Every file-touching site then has to consult the registry. The places are TextDataSet::openStorage, the RTF, PDF and archive writers, readArchive, reportFileDigest, and FileInUse, which should answer true rather than probe. Path matching probably needs to be done in canonical form, so relative paths and symlinks still match; I need to check how the registry normalises. Tests should cover these cases: after open the path is refused and FileInUse returns true, after close it is accepted again, and a failed open leaves nothing registered.